When I pick a goods item in the goods picker, for example A01, the bill asks me again to choose between A01 and every other code that contains it, such as A011. I already made that choice. The line should take the goods I picked without asking again. If the goods has batches, I should still be asked to pick one.

Right now showGoodsPicker takes the code returned by chooseGoods and passes it to fillGoods(code, 1). That runs the same search as typed input: m_bill->findGoods(text, &error). The search matches codes that contain the text, so picking A01 brings back A01 and A011, and the user is asked between them a second time. The code is correct for partial typed input. It is only wrong when the text is a code the user has just chosen.

I'll store the chosen code in a std::optional<QString> member, m_pickedCode, for the duration of that one fillGoods call and reset it afterward. That way typed input keeps its current behaviour. When the member is set, I'll keep only the rows whose BM matches it, ignoring case. If that filter leaves nothing, I'll fall back to the full result so the "not found" path and the error message still behave as before. Per the intent, the batch question should still come up; I probably need to confirm where fillGoods asks it. An alternative is a separate exact-match lookup, but that would duplicate findGoods and its error handling. In the existing test, the expected-failure mark comes off, and the test checks that only TFormChoiceSP is shown, that no unexpected question follows, and that the line ends up with SPBM A01.